Two of the Direct3D test programs, one driving the device through the version-2 interface and one through version 3, each carry their own copy of the same render-state, blend, compare and primitive-type constants. They also repeat the same quad and line-vertex helpers and build the same twelve-spoke ring and outline square by hand. The copies can drift apart without anyone noticing, which would quietly make the two programs draw different scenes. I want that common setup defined once and used by both programs. The drawn geometry, colours, depths and reported results must stay exactly as they are today.

Right now each program opens with a block of `#define`s. It covers `D3DPT_LINELIST`, `D3DPT_LINESTRIP`, `D3DPT_TRIANGLEFAN`, the alpha-test, blend, fog and fog-table render states, `D3DCMP_GREATER`, the two alpha blend factors, and the float bit patterns `F_10` and `F_20`. After that each defines a static `quad` that fills four `tlvertex_t` as a fan at z 0.5 with texture coordinates doubled. Each also defines a `line_vertex` that writes a single vertex at z 0.25 with rhw 1, zero specular and zero texture coordinates. Inside `start`, both programs fill `v` with twelve pairs: the centre (480, 360) in 0x80FF0000 and a point on a radius-100 ring in 0x800000FF. They draw those as a 24-vertex line list, then refill the first five vertices with a closed white square from (360, 250) to (600, 470) and draw that as a line strip.

None of this differs between the two programs except the draw call. The version-2 path passes `D3DVT_TLVERTEX`; the version-3 path passes `D3DFVF_TLVERTEX` and toggles `D3DRENDERSTATE_ZWRITEENABLE` around the strip. So the duplication is pure copy, and the risk is only that someone edits one copy and not the other.

My plan is to move the shared constants, `quad`, `line_vertex`, and two helpers that build the ring list and the square strip into a common place that both programs include. I still need to check that both programs already include such a place, and that `tlvertex_t` is visible there. I keep the program-specific pieces local: the vtable index enums, `D3DRENDERSTATE_TEXTUREPERSPECTIVE`, the texture filter states, `D3DCMP_NOTEQUAL`, `D3DRENDERSTATE_ZWRITEENABLE`, the texture-stage constants, `D3DFVF_XYZRHW_DIFFUSE` and `colour_vertex`. These are used by only one program or tied to its interface version. I could have pulled the draw call into the shared helper as well, but the two `put_draw` signatures differ in their format argument, and the version-3 path interleaves a z-write state change. Sharing only the vertex building keeps each program's call sequence readable where it happens.

The calls to `put_state` with the alpha-blend and fog constants, and the `D3DPT_LINELIST`/`D3DPT_LINESTRIP` draws, stay in both files, so those names must still resolve after the local definitions go. `quad` disappears locally too, so any remaining fan drawing probably now depends on the shared definition; I'll look over the rest of each `start` for that. The helpers are `static` today. In a shared header they should become `static inline`, so that two translation units do not clash and compilers do not warn about unused functions in a program that skips one.

On edge cases, the ring helper writes 24 vertices, so `v` in both callers must have room for at least that many. The square helper overwrites only the first five, which matches today's reuse of the buffer. The ring table's rounded coordinates (87, 50 and so on), the alpha-carrying colours and the 0.25 depth must be carried over unchanged, because the blend and z-write behaviour under test depends on them. Other test programs that define these same names locally may now see redefinition warnings; that still needs a look.

A check should pin down that both programs print the same sequence of hex results as before, and that the rendered frames match pixel for pixel. That holds particularly for the half-transparent red-to-blue spokes and the white outline, since any slip in ordering, depth or colour would show up there first.